Answers from an instrument reached through a Modbus RTU-over-TCP gateway are handled as if they came over a serial line. Each one is only judged after four silent ticks, and anything that arrives together is taken as one frame. A gateway splits and joins bytes however it likes, so an answer glued to the next one fails its CRC. Leftover bytes from a late answer can also be taken as the answer to a new request. The gateway's own "path unavailable" and "target failed to respond" exceptions also count as real answers. Over TCP, each answer should be taken as soon as it is complete, whatever the segmentation. Serial lines must behave as before.

Right now Collect reads whatever the port has queued into m_rx and counts silent ticks. Once m_silentTicks passes 3, it judges everything held as one frame by its CRC, and FrameHandled just zeroes m_rxCount. That fits a serial line, where silence marks a frame. On a stream, silence means nothing. Two answers in one segment become one frame with a bad CRC. An answer that trickles in is only taken after the wait. A late answer still sitting in the buffer when the next request goes out is taken as the reply to that request.

I'll branch on port.framing(). Serial ports keep the silence path untouched. For a stream, CutAnswer looks for the first place in the buffer where a whole answer with a good CRC starts. It works out the length from the function code: exceptions have a fixed length, a holding-register read uses its byte count, and single and multiple writes have a fixed echo length. While the header is still incomplete, it waits. Bytes in front that begin no valid answer are skipped. Whatever comes after the cut answer is recorded in m_following. FrameHandled then memmoves it to index 0, and Collect does the same on entry in case the caller never calls FrameHandled. Gateway exceptions 0x0A and 0x0B are dropped as silence. A function code whose length I don't know, or a bad CRC, still falls back to four silent ticks rather than being guessed at. Send drops any held or following bytes on a stream and logs them as stale, so a late answer can't be matched to a new request.

The tests drive a FakePort that reports length framing, feed arrivals tick by tick, and check the verdict string and the answers taken. The cases cover:
- one segment
- byte by byte
- a split inside the header
- two answers glued together, fully or partly
- leading junk
- an instrument exception versus gateway exceptions 0x0B and 0x0A
- a corrupted CRC
- an unknown function code